If the user logs out while the precondition check is waiting on its verify request, the check can still record a passing result and report "ok". The next launch could then rely on a sign-in that no longer exists. After a logout that lands mid-check, the check should answer what the store holds now, with nothing kept for the launch.

Today run_checks reads the launcher token and the Microsoft identity, then awaits verify_pair. On success it calls set_last_precondition unconditionally. A logout that finishes during that await clears the identity caches and removes the tokens, and the check then writes a fresh LastPrecondition over the cleared state. The fix is to take env.account->epoch() before the first store read and record the result through commit_if(epoch, ...). If a logout raised the epoch, nothing is recorded and the check re-reads the store. It reports need_discord when the launcher token is gone, otherwise need_ms. Re-reading the store seems better than guessing at a fixed kind, because the two logout flavours remove different tokens.

The test I'm adding routes kVerify so that forget_if runs a logout while the request is in flight, in two versions. The community version removes both MsRefresh and Launcher and expects need_discord. The Microsoft-only version removes only MsRefresh and expects need_ms. In both versions last_precondition() has to stay empty. The case loops with reset() between iterations.